When a drawing is opened and the file is changed on disk while it is still being read, or before following starts, the viewer never notices. Following takes whatever the file holds at that moment as already seen, so the drawing on screen can be out of date with no reload offered. Following should instead measure against the state the file was in when the shown drawing was read, and report a change made since then once it has settled, just like any later change.

Today `FileFollower::follow` calls `acknowledge()`, which sets `seen` and `pending` to `stampOf(followed)`, the file's state right now. Between the loader opening the file and the follower starting to watch it there is a gap. A write or rename in that gap becomes the baseline, and nothing is reported. The cause is that the follower has no way to know what the displayed drawing was built from. The loader does know, so it should record a stamp of the file as it opened it, and the follower should be able to take that stamp.

The private `Stamp` struct and `stampOf` are tied to `FileFollower`. I am moving them into a shared `FileStamp` with `FileStamp::of`, which keeps the same rules: regular files only, with size, nanosecond mtime and inode. That lets the loader and the app hold one too. `follow` gains an optional stamp of what is shown. It still acknowledges the current state, so `pending` and the series baseline stay as they are. If a stamp is given and differs from the current one, I put it into `seen` and start the settle timer. The settle then sees the file unchanged since `pending` but different from `seen`, and reports once. I could have skipped `acknowledge()` altogether, but that would shift the member baseline too, and series offers should still depend on what exists when following begins. Without a stamp, behaviour is unchanged.

Callers such as `FollowControl::followCurrentFile` pass the app's stored stamp. The app side and the loader signature still need checking. A test should modify the file between the load and `follow` and expect exactly one change signal after settling. It should also check that a matching stamp reports nothing.